Diagnostic messages, such as a settings lock that cannot be opened or stays taken, are written straight to standard output across the program. They mix with real output, and there is no single place to decide where such notices go or to silence them. All of these warnings should travel one shared route, keeping their existing wording.

In the file-lock constructor, two situations print a warning with std::cout and std::endl. One is when open fails on the lock path. The other is when flock keeps failing, either because errno is something other than EWOULDBLOCK or EINTR or because kLockWait has run out. In both cases the message names the path, adds strerror(errno), and says the save goes ahead without the lock. The same ad hoc std::cout pattern appears in many files (menu, net, sound, dialogs, canvas, notation). So the fix belongs in one shared diagnostic channel, declared in platform/Diagnostics.h, and not in any single file. I use diagnostic() as a stream-like sink. Each call site only loses its std::endl, and the channel takes care of ending and flushing the message.

Here I include the new header, drop iostream, and rewrite both messages with their text unchanged. The control flow stays the same: early return when open fails, and close(fd_) with fd_ set to -1 when I give up on the lock. strerror(errno) is still read before close, so errno is not overwritten. A test should check that each message reaches the diagnostic sink intact and appears exactly once.